createDatabase reads and parses every schema definition before it checks whether the data folder can take a new database. When it is going to refuse anyway, that work is wasted, and a bad definitions folder could fail a call that should simply return false. The schemas should be read only once the folder is known to be new.

Today createDatabase starts by calling readSchemas(defsDir) and declarationsOf(schemas). Only after that does it work out the partial prefix, clear dead partials when the prefix's parent directory exists, and return false if isNewDataFolder(dataDir) says no. So every early refusal still pays for reading the definitions folder and building the declarations, and any failure or side effect in readSchemas comes before the cheap check that would have ended the call. I want to move both lines so they run just after the isNewDataFolder return. That is still before the branch that inspects an existing directory and before anything is made, so schemas and declared reach every use they had before.

The order of the partial cleanup and the new-folder check stays as it is. A test should cover an existing database with a broken or missing definitions folder: it should get false without touching the schemas. A new folder should still build as before.